`image --rescue` should get the drive ready the way plain `image` and a scan do. It should wait for a drive that is spinning up, ask for a disc when the drive is empty, and report a drive that is gone. It should name the drive in the log. A Stop during spin-up should end as a stop that says nothing was copied and leaves no image or map.

Today `Rescue` and `Merge` close pass-through and, when no image is open, simply call `reader_.RereadToc()` before starting the run. Nothing waits for a drive that is spinning up, and nothing asks for a disc. The rescue then reads whatever TOC it gets. As a result it can fail with the generic CD-ROM-not-found error, where plain `image` would have waited or said "no disc". I want both entry points to go through the same preparation the scan uses, `scan_.PrepareDrive()`, in one private `DriveReady(outcome)` helper. An open image skips it, since its track list comes from its trailer. When preparation fails, the scan's `reportedError()` tells a real failure (non-zero becomes `kFailed` with the message as the reason) apart from a Stop during spin-up (zero).

A Stop during spin-up is not `kStopped`, because nothing exists to describe. So I add `kNotBegun` to `RescueResult`. The CLI has to map it to the stop exit code with a "nothing was copied" message. Its `kFailed` branch should use the session's disc-failure check rather than testing only for kCdromNotFound. `RunRescue` should also log the drive identity when reading a drive. Tests should cover several cases. With a spinning-up drive, the wait goes in the log and the copy matches plain `image`. With no disc, the command says "no disc", exits 3 and leaves no image or map. A SIGTERM during spin-up should exit 130 and leave no image or map.